The key-exchange code keeps its own private list of algorithm identifiers in the provider header, duplicating the identifiers the rest of the certificate code uses. Two copies of the same numbers can drift apart, and the names differ from file to file, which makes the code harder to read and review. I want the provider, including simple-blob export and import and the agreed-key setup, to use one shared set of algorithm identifiers. Blobs must keep exactly the same byte layout and values as before.

Today ExportSimple writes VRK_SIMPLEBLOB_MAGIC and then VRK_CALG_G28147 (0x661E in the provider header) into the simple blob. ImportSimple rejects a blob with NTE_BAD_ALGID unless the 32-bit value at offset 12 matches that same constant. VRKImportKey also sets VRK_CALG_G28147 as the algorithm of the key it builds from an agreement. All of these depend on the block of VRK_CALG_* constants that the provider header declares for itself.

I plan to delete that block and have the header include the shared cert/algid.h. Every use then switches to its CALG_* names: CALG_GOST_28147 here, and the matching names in the algorithm table and in RsaHashOf. I am not keeping the old names as aliases, because aliases would preserve the two parallel vocabularies this work is meant to remove. The risk is that the value at blob offset 12 is part of the wire format. I still need to check that CALG_GOST_28147 equals 0x661E, and that every other shared value matches the one it replaces. If one differs, old blobs stop importing and the FindAlg lookups shift. VRK_CALG_MD5 goes away with the rest, so I need to look for any remaining user of it.

Once the header stops declaring the VRK_CALG_* names, every file that uses them fails to compile until it is converted, so the compiler will find any reference I miss. A test should export a simple blob, assert that the 32-bit field at offset 12 holds the expected cipher identifier, and import it back. It should also check that a blob carrying a different identifier there is still rejected with NTE_BAD_ALGID. A key agreed through VRKImportKey should report the GOST 28147 cipher algorithm.